Several tests and benchmarks each define their own hand-set clock that returns tracker time plus the 28491-day offset. Each test repeats the raw offset and advances time by adding fractions of a day by hand. This is easy to get wrong and hard to read. I want every test to use one common fake clock, so each can set tracker time and step forward in whole seconds clearly.

This rotor steering test declares a local FixedClock implementing tracker::ClockSource. Its now starts at 17345.2410 + 28491, and the loop moves it on with now += 1.0 / 86400 before each engine tick. The radio, GUI, data server and map bench code carry near copies of the same struct, and the engine fixture already has a FakeClock with setTracker(trackerDays, zoneHours) that applies the same 28491 offset. That FakeClock now lives in a shared support header. I include it here and drop the local struct. I call setTracker(17345.2410) so the start time stays where it is. 17345.2410 differs from the 17345.2 the other tests use, and the comment ties it to the space station being above the station, so I keep the exact value. Each tick then steps with advanceSeconds(1) in place of the bare day fraction.

zoneHours defaults to 0, and that matches the old value, which had no zone term. I should check that the shared FakeClock starts at kSampleTrackerTime + 28491 when nothing is set, because the GUI and data server tests don't call setTracker. The rotor test should still pass unchanged: the tracker starts the rotor server, steers, shows no dialogs and closes it after three one-second ticks.